Rewriting a settings file through the INI wrapper loses its permissions. A file the user has made readable only by its owner comes back with default permissions after any write, restore or transactional update, so values meant to stay private become readable by other users. The rewritten file should keep the permissions of the file it replaces, and those permissions should apply before any content lands on disk. Separately, callers need a way to list every section name in a file, in file order, so they can enumerate sections instead of probing names they already know.

Every rewrite goes through WriteBytes. It writes to a sibling path ending in ".new" and renames it over the target so a crash never leaves a half-written file. The temp file is a fresh file created by std::ofstream, so it gets the process's default mode. The rename then replaces the original inode, and the original permissions are lost. Update has the same problem at an earlier step: it copies the current bytes into a ".draft" file, and the draft later becomes the real file, so the draft also starts with default permissions.

My fix is to have WriteBytes take the path whose permissions the new file should copy. Right after the ofstream opens the temp file, and before any byte is written, I read that path's status and, if it exists, apply its permissions to the temp file with perm_options::replace. Errors are ignored, because a failure to copy the mode should not abort the write. Setting the mode after the rename would leave a moment when the content is readable by others, which is why it happens first. WriteLines and Restore pass the target path itself. For Update the source is path_, not the draft path, because the draft does not exist yet and would otherwise copy nothing. When the source file does not exist yet, the temp file keeps the default mode. I also update the header comment to say that a rewritten file keeps its permissions.

The second need is ReadSectionNames. Under the file lock it reads the lines and collects every SectionName hit in file order, without removing duplicates. A test should set a file to owner-only and check that the mode survives WriteLines, Restore and Update. Another test should check the order of the section names.